When the scripting VM runs out of memory while building objects, map keys or table slots, it either aborts the whole process or hands back null pointers that callers do not check. Running out of memory should end only the script run that asked for the memory, leaving the process and its other runs alive. No key copy or half-made object should leak on the way out.

Today CopyMapKey returns null when the object pools are exhausted. Callers such as PutMapValue and PutMapEntry pass that null straight into the Keys table. PooledAllocator calls abort(). AllocateObject bumps GarbageSize before it knows it got a block. I want one rule throughout: exhaustion raises std::bad_alloc, the way operator new does. VMThread::CallNative then turns that into OutOfMemory for the run. The alternative the code suggests is checking null at every caller, but that would spread through every object allocator and still leave nothing sensible for the caller to return.

Raising the exception brings its own leak. If CopyMapKey succeeds but Keys->Put then has to grow the table and throws, the copy is orphaned. So I am adding PutNewMapKey to the header. It copies the key, puts it, frees the copy if the put fails, and rethrows. It takes the mix, because PutMapEntry already has one. For the same reason, when replacing a stored key text, the new copy is made before the old one is freed. The sweep must also tolerate maps and instances whose tables are still null. A test should use FreshBytesLeft to make a key insert fail part way. It should then check that the run ends, that the process survives, and that no key block leaks.